Our Win32 layer has no check on what SetWindowPos does when the insert-after handle is not a sibling of the window being placed. Examples are a child of some other window, a grandchild, the window's own parent, or a top-level window given for a child (and the reverse). Win32 leaves the z-order untouched in these cases and still reports success. We want the same here, and we want a sibling to keep moving the window as before. Code that passes a wrong handle should not silently reshuffle unrelated windows.

The placement tests cover owned popups rising above their owner and following a topmost owner. Nothing yet covers SetWindowPos when hWndInsertAfter belongs to a different level of the tree. If the implementation simply finds the insert-after window and links the moving window after it in whatever list that window sits in, it could detach the window from its parent's child list. It could also pull a child into the top-level list, or drop the window under a foreign parent. I have not confirmed what the code does in each of these cases. So I will write the test first and then check the SetWindowPos path, probably where it resolves the insert-after handle, so that it compares parents and leaves the order alone on a mismatch.

I will build one parent with three children, one grandchild, and a second top-level window with its own child. Then I will cover five cases: a child of another window, a grandchild, the parent itself, a top-level window given for a child, and a child given for a top-level window. For each case the test records the full sibling order before and after the call. For a child that order is the parent's GW_CHILD chain, and for a top-level window it is the chain from GetTopWindow(nullptr). Comparing whole orders is stricter than checking one neighbour. It also catches a window that vanishes from the list or gains an extra entry. The call itself should still return TRUE in every case, because Win32 does not report these as errors. I am asserting that as well, so an implementation that fails the call instead does not pass by accident.

The tests in neighbouring files are moving to a table of named cases with SCOPED_TRACE, so I will follow that style. A small helper walks GW_HWNDNEXT from a starting window into a vector, which means the file needs the vector header. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order can change and activation does not reorder the top-level list under the test.

The test also needs a positive control, or a SetWindowPos that ignores every insert-after handle would pass. After the five cases I read the child order again and assert there are exactly three children. Then I place the first child after the last one and expect the order to be the second, the third, then the first. I take the order from the list at that point rather than from the creation order. That keeps the check valid even if an earlier case did reorder something, while the earlier equality checks still report that failure separately.